The patch model's solver cache is shared by all models of one face-data folder, but it currently accepts pins with NaN, infinite or absurdly large values. Such pins poison the cache's running sums, so every later update by any fitter works from a NaN, an infinity or a huge term's rounding. A solve that fails partway, or yields a non-finite solution, can also leave the cache in a bad state. The solver should reject pins it cannot handle and leave the cache unchanged, and it should never keep what a failed solve left behind. It should also return only arguments within the limit that stored arguments are held to.

Today `PatchModelSolverContext::solveForPins` takes the lock and goes straight to `getCurrentContext` and `solve`, with no check on the pins. The existing test "not a number stays changed" in `PinsAreComparedExactly` records this. A pin with a NaN origin goes into the cache, and because NaN never compares equal to itself, the second solve sees that pin's column as stale again and solves it a second time. The test even counts an extra column for it. In other words, the cache currently takes NaN data into its sums. An update that later subtracts that pin's contribution cannot get back to a finite value. Infinities and very large coordinates cause the same trouble through rounding. Since several models share the cache, one bad caller damages everyone.

My plan is to check every pin before taking the lock, and to throw `std::invalid_argument` if any pin fails, so nothing in the cache has been touched. I considered two alternatives. One is to drop bad pins silently, but that changes the energy without telling the caller. The other is to detect non-finite sums afterwards, but by then the shared state is already dirty, and a large finite term's rounding would pass that check anyway.

The check covers several things. The direction must be finite with each component within just over one, since it is meant to be a unit vector. The origin and position, after dividing by `scale`, must be within `MAX_FACE_COORDINATE`. The weight and all three barycentric weights must be finite. A single absolute-value comparison against the limit handles NaN for free, because NaN fails every `<=` comparison. Infinities fail the bound too. With this in place, the "not a number stays changed" case no longer belongs in the exact-comparison test, and the expected column count there loses its NaN adjustment.

Failures after validation need handling too. If `getCurrentContext` or `solve` throws partway through an update, the sums may be half-applied. I'll catch anything, set `consistent = false` so the next call rebuilds from its own pins, and rethrow. A solution that is not all finite, such as from a NaN regularization, should go through `fail()` and surface as "patch model solve failed". I expect that also marks the cache for a rebuild, but I still need to confirm what `fail()` does. Finally, I'll clamp the solution to ±`MAX_UNRANGED_ARGUMENT` before storing it as `previousSolution`, so returned arguments always fit what storage accepts. I'll update the header comment to describe all of this.

For tests, I'll cover each spoilt field: NaN direction, a hugely scaled direction, an infinite origin, an origin beyond the face coordinates, a NaN or enormous position, a NaN weight, and a NaN barycentric weight. For each one, the solve must throw `std::invalid_argument` and the solver counters must equal those from before the call. The next ordinary solve must then be an update (rebuilds still 1, updates 1) that matches ground truth, which proves the cache was left as the first solve built it. A NaN regularization should throw the runtime error, and the next solve should match ground truth with three rebuilds in total. I think the failed call itself rebuilds, probably because its parameters differ.

For the clamp, I'll push the pins 2000 units off their rays so that some free arguments exceed the limit and some stay below it. I'll then expect the result to equal the clamped ground truth and its largest magnitude to equal the limit exactly, with the model both cached and uncached. I still need to check that the uncached path also goes through this clamp.